The contacts page builds its contact-letter tab ("TabCorrespondanceContact"), but nothing registers it with the shared module host. As a result, other parts of the application cannot find that tab or reuse it. The contact letter should be offered under the Contacts slot, the same way the staff module offers its employee letters.

Today ContactsModule::install creates the ContactsPage, adds it to pnlContacts' layout, and then sets up SupportTechnique. The correspondence tab exists only as a child widget named "TabCorrespondanceContact" inside the page, and install never hands it to the host. Whatever consumes offered widgets probably never sees it. StaffModule is getting the same wiring for "TabCorrespondance1". So I follow that pattern here: build a ModuleHost from PageContext::standard(dm), register pnlContacts under slots::Contacts, and offer the tab widget found by name. Keeping both modules alike is better than inventing a contacts-specific hook.

findChild can return null if the page stops creating that tab or renames it. I still need to check how ModuleHost::offer handles a null widget. The host is a local that dies when install returns. I need to confirm that the registration it makes outlives it, probably in shared state behind ModuleHost. A test should check that after install the Contacts slot exposes the page's "TabCorrespondanceContact" widget, and that the support panel still ends up with the SupportTechnique page.